Searching a page for a marker is slow when the marker's first byte occurs often in the page. Each such near-miss costs a full comparison, and the switch to the skipping search comes too late. Page scanning should get faster while finding exactly the same positions.

FindFrom uses memchr to find the needle's first byte. At every hit it calls memcmp on the rest of the needle. It hands over to SkippingFind only after more than 256 false starts, and only while false starts are denser than one per 16 bytes scanned since `from`. On markup, where bytes like '<' or '"' recur constantly, that means many memcmp calls for almost nothing. The fallback also triggers only on very dense text. I plan to compare the candidate's last byte against needle.back() before calling memcmp, since that check alone rejects most false starts. I also want to retune the handover: after 64 false starts, switch once they exceed one per 64 bytes, on the rough estimate that a false start costs about as much as skipping 64 bytes.

The last-byte read relies on `at <= last`, which probably bounds `at` so the whole needle fits; I still need to confirm how `last` is computed. For a one-byte needle, the extra check compares the byte with itself and memcmp gets length zero, so results stay the same. Tests should compare FindFrom with std::string_view::find. They should cover matches at the very start and the very end, a one-byte needle, non-zero `from`, and a text dense enough in false starts to force the SkippingFind path.